When dropped fields have pushed a table up to Access's 255-field limit, pressing Apply on Form7 fails at the ADD COLUMN step. Nothing tells the user that dropped fields still count until the database is compacted, or how to recover. The failing Apply should say so, name the table, and give the exact `quillfen-db compact <path>` command to run. After compacting, the same Apply should go through.

Jet-format databases keep counting dropped columns toward the 255 limit until a compact rewrites the table definition. Form7's Apply drops the target column when it is already there and adds it back, then fills it with an UPDATE. On a table that has been altered many times, the ADD is the statement that hits the limit. Today the user probably gets only the bare "too many fields" failure. That tells them neither why it happens nor that compacting is the way out, and the table really has far fewer than 255 fields. I want the error reported for Form7.PushButton4_Click (error 118) to carry three things: the "Too many fields defined in table 'Orders'" text, a sentence that dropped fields count until the database is compacted, and the concrete command with the database path. Where that text gets put together, in the engine's error or in the form's reporting, still needs a look. The path probably has to come from whoever knows which file is open.

The test runs 249 add/drop cycles on Orders to push it up to the limit. The first Apply should still add and fill with no message, so the explanation only appears once the limit is actually met. The second Apply should stop after DROP and ADD, report 118, and contain the full text. Then I clear the messages, compact through the jet compaction entry point, and apply again on the still-open form. That should give a clean add-and-fill and the computed Totals 20 and 60. This proves the advice in the message is true and not just printed.